During accumulation, the number of kept (non-skipped) frames in each utterance is worked out several times over: once when a wave is sized, again when its frames are laid out, again when utterance boundaries are rebuilt for run detection, and again when per-utterance totals are added up. Each of these scans the alignment again, and they can drift apart. Every stage should use one count per utterance, taken from the same scan that decides which frames are used and skipped, so buffer sizes, run boundaries and per-utterance totals always agree and the alignments are not rescanned without need.

Today `lay_out_wave` counts frames per pdf by walking `frames_used` frames and skipping `kSkipFrame`. It then adds `frames_kept` for the same utterance to get the wave's total frames, and that total sizes `rows` and `frame_index`. Later it calls `frames_kept` again for every utterance to build a local `utterance_end` for run detection. `accumulate_on_cpu` calls `frames_kept` once more when it decides where a wave ends, and again in the totals loop to know how many `loglikes` belong to each utterance. So one quantity is computed in four places, and only one of them is the loop that actually fills the layout. The per-pdf counts and the filling pass both follow the inline `frames_used`/`kSkipFrame` rule. If `frames_kept` ever disagreed with that rule, `rows` would be sized wrong and the totals would read the wrong spans of `loglikes`.

My fix is to make the inline loop the only source. In the counting pass I bump `frames` next to `count[pdfs[t]]`, and after each utterance I push the running total into a new per-utterance boundary vector on `WaveLayout`. The run detection then uses that stored vector instead of rebuilding one from `frames_kept`. The totals loop in `accumulate_on_cpu` walks those same boundaries, consuming `loglikes[j]` up to each end. The wave-sizing loop already walks `frames_used` to add up Gaussian scores, so it counts `n` in the same condition rather than calling `frames_kept` separately. I could instead keep `frames_kept` and trust it matches, or store just a per-utterance count. But cumulative ends are what `upper_bound` needs and what the totals loop needs, so storing them once serves both. The unused `last_utterance` vector goes too.

Utterances with no kept frames are the edge case to watch. They produce repeated values in the boundary vector. `upper_bound` over repeated ends still lands past all of them, so run detection is unaffected. In the totals loop, such an utterance gets zero frames and zero log-likelihood, as it did before. What the rest of the loop body does with a zero-frame utterance is unchanged, but I should confirm it still behaves the same. An utterance whose features are shorter than its alignment is bounded by `frames_used` in every pass, so all the counts stay consistent.

The totals loop now runs over an index `k` from zero rather than `u` from `first`. Anything later in the loop body that indexed per-utterance output by `u` needs to use `first + k`, so I have to check the lines below the accumulation. I also need to check whether `frames_kept` has other callers. If it has none, it can probably be removed, but I will check before dropping it.

The sizing decision in `accumulate_on_cpu` must produce the same per-utterance frame count that `lay_out_wave` later uses. Otherwise the `kWaveFrames` limit would be checked against a different number than the buffers actually hold. Counting with the identical condition in both places keeps them in step.

A test should feed a few utterances that mix skipped frames, one that is entirely skipped, and one whose alignment is longer than its features. It should check that per-utterance frame counts and log-likelihood totals match a straightforward per-frame reference. It should also check that the run ends for a pdf shared across utterances fall exactly at utterance changes. The empty utterance should produce no spurious run. A second case should split the input across several waves by hitting `kWaveFrames` or `kWaveScores`, to confirm the boundaries reset per wave.